The options window's constructor has grown into one long block. It builds the engine row, then the zodiac row with the harmonic and extra points, then the user's ayanamsa row, wires every field, and adds the buttons. That makes it hard to read and hard to change one row without scrolling through all the others. I'd like the constructor to read as a short outline of the window, with each row of fields above the text built on its own. The window must look and behave exactly as it does today: same rows in the same order, same fields, same buttons, same reactions to typing.

Today the OptionsForm constructor does everything inline. It sets the caption and adds the text file box. It builds the engine row: the positions engine combo and the ephemeris files field with its placeholder. It inserts that row at index 0 of the box's column, builds the zodiac row and inserts it at 1, then builds the user's ayanamsa row with its two number fields and inserts it at 2. After that it connects the fields' signals, calls FollowText, adds Save, Restore default and Quit, hooks textChanged on the content, and resizes to 640 by 480. Nothing in it is wrong. It is simply too long to take in, and the same kind of split is happening in TimelineRangeForm and the startup code.

I'll split along the seams the code already has. Each row becomes a private member that builds its layout and returns it: EngineRow, ZodiacAndPointsRow and UserAyanamsaRow. The constructor keeps the insertLayout calls at 0, 1 and 2, so placement stays decided in one place and the row builders don't need to know about the box. The signal wiring for the individual fields moves into ConnectFields. The buttons, the textChanged lambda and the resize stay in the constructor, because they belong to the window as a whole rather than to a row.

I could pass box.column into each helper and let it insert itself, which is close to what TimelineRangeForm's helpers do with the grid. For a vertical column, though, returning the row reads better. The order of the rows then shows at a glance in the constructor, and it's obvious each one lands at a fixed index above the text.

Ordering is the main thing to keep intact. The row builders assign the member pointers (cboPositionsEngine_, txtEphemerisFiles_, cboZodiac_, chkExtraPoints_, txtUserAyanamsa_, txtUserAyanamsaEpoch_ and the rest). ConnectFields dereferences those pointers, so it must run only after all three rows exist. FollowText reads the same controls to set their state from the text, so it still comes after ConnectFields, just as it came after the connections before. The textChanged connection stays after FollowText, so FollowText's initial pass isn't mistaken for an edit that marks content_ changed. The rows are parented when they are inserted into the column, and the QLabels inside them go with their layouts, so ownership doesn't change.

In the header I need the four private declarations, with a short comment naming the rows. I also need an include for QHBoxLayout, since the return type now appears there. NumberField is already a member the ayanamsa row calls, so that row can use it unchanged. Nothing outside the class should need to change, because the helpers are private and the constructor's signature stays the same.

Tests should confirm the behaviour is the same. Find each control by object name, such as txtEphemerisFiles, txtUserAyanamsa, txtUserAyanamsaEpoch, btnSave, cmdRestoreDefault and btnQuit. Check that the three rows sit above the text in engine, zodiac, ayanamsa order. Check that editing a field still updates the text and that typing in the text still sets changed and refreshes the controls. Check that a freshly opened form isn't marked changed. Any existing options window tests should pass unmodified.